The app context never gets a way to resolve file owners to user and group names, so commands that report ownership, such as compare and trace, have nothing to ask. The folder-trust, app-folder and atomic-file helpers also still sit under the Linux-only include paths and take raw octal modes. The context should provide owner-name lookup, and the folder helpers should be reachable from the shared platform paths with named permission levels.

Right now the system context is built in MakeSystemContext and sets up drives, mount notifier, clock, listing, messages, help and shell, but nothing that turns uid/gid into names. The compare path is being given an owner-name source, and the CLI gets an Owners() accessor that lazily makes a LinuxOwnerNames. The GUI context needs the same thing. I'll register it as a factory lambda on ctx->ownerNames rather than a ready object. Lookups like that probably cache passwd and group entries, so each comparison can get a fresh instance. The bench harness does the same, and the main-window test plugs in FakeOwnerNames.

Separately, MakeFolders now takes std::filesystem::perms instead of mode_t. So PrepareDataFolder's 0755 becomes kFolderReadableByAll, and the includes for AppFolder and FolderTrust move to the platform/ paths. The data folder must stay readable by all, while the result and cache folders stay private. The FolderTrust test already asserts 0700 for the private cache, and it should keep pinning the exact modes so the perms cast to mode_t is shown not to change anything.